When the response type is a refusal or a full acceptance, the line dialog still lets the user type any confirmed quantity and writes it into the line. That produces answers that contradict themselves, such as a refusal that delivers goods or a full acceptance that changes a quantity. Outside a change, the dialog should show the quantity the type gives and keep it, while the rest of the line stays editable.

Today `btnEdytuj_Click` fills `txtIloscPotw` from the line's `kColConfirmed` cell and leaves it open. `ZatwierdzPozycje` then writes whatever the box holds back into that cell, formatted to 3 decimals, whatever the response type is. I want a predicate, `ConfirmedQuantityEditable()`, which is probably true only for the change type. The dialog locks the box when it is false, and the write-back of `kColConfirmed` happens only when it is true.

Locking alone is not enough, because the box's text can still be replaced, for example through `ReplaceText` in tests. So the write-back has to be guarded as well. I could instead refuse a contradicting quantity in validation, but the user would have nothing to mend. The dialog's `Walidacja` therefore skips the quantity check when the box is locked, so the price, discount, unit and date are still taken.

As a backstop for lines that got out of step some other way, `IncompleteLineField` should also flag a confirmed quantity that the type contradicts. Tests should pin down several things for the refused and accepted types. The box is locked and shows "0" or the ordered quantity. Typing "3" leaves the cell unchanged while the price or discount is taken, and no messages appear. Under the change type the box is unlocked and its value is written back.